A few test lines in the command-line options tests run past the line length the rest of the code keeps to. These are the checks on the error messages for an unknown --format value and for an unknown --method option given to disc. I want them wrapped to match the project's formatting, so a formatter check stays quiet and the tests read the same way as the neighbouring ones. The asserted messages must stay exactly as they are.

In UsageErrorsSayWhatIsWrong, most of the long EXPECT_EQ calls already break after the .error argument and put the expected message on an indented second line. The --brightness and --serpentine checks are written that way. Two calls do not follow this. One asserts "--format needs dump, png, jpg, bmp or ssd" for --format gif. The other asserts "unknown option '--method' for disc". Both sit on one overlong line. The fix is purely about layout: break each one after the .error argument and align the string under the first argument, as the nearby calls do. Shortening the messages or moving them into variables would change what is being tested, so I leave them alone.

The same reflow probably belongs in the other test files that have overlong lines. Those include the picture-name clash assertion, the BuildDfsImage helper's value_or chain and the bad-name loop. That work is probably one formatter pass. Nothing about behaviour changes here. The tests should pass exactly as before, and the only thing worth checking is that every string literal keeps its text character for character.